The number formatting code keeps two copies of the fixed-point layout: the whole-number path and the general fixed-format path each build the sign, the three-digit grouping, the decimal separator and the cut to the display width on their own. A fix to one can silently miss the other, and the two must always agree on what the display shows. The file also keeps its own private digit test, while other parts of the project are moving to one shared string helper for it. I want a single layout for both paths and one digit test across the project, with no change in what the display shows.

Today `WholeText` and `FormatFixed` each contain the same block. It starts a text with '-' or a blank, walks the integer digits, and, when grouping is on, pushes `OtherSeparator()` before every digit whose distance from the end is a multiple of three (never before the first), counting the groups. It then appends `DecimalSeparator()` and the decimals, and cuts the text to `width + 2 + groups` characters, never below zero. The only differences are where the pieces come from. `WholeText` takes its digits from a char buffer with a count and appends `shown` zeros, with `shown` limited by `places` and `width - order`. `FormatFixed` splits the output of `FixedDigits` at its '.' and takes the part after the point as the decimals.

I'll pull that block into one function that takes the sign as a bool, the integer digits and the decimals as string views, the width, and the grouping flag. Both callers then only say where their pieces come from. Making a template or changing `WholeText` to produce a digit string like `FixedDigits` would also remove the copy, but it would touch the whole-number digit extraction, which I have no reason to change. Views keep the call cheap and fit both sources: a view over the buffer and count, and two substrings of the `FixedDigits` result. For the zeros in `WholeText` I pass a temporary `std::string(shown, '0')`. It lives until the end of the full expression, so the view stays valid while the function runs and the result is built before it goes away.

On edge cases, the arithmetic has to stay exactly as it was. The group test is `(size - i) % 3 == 0` with `i > 0`. The limit counts the leading sign character and the separator, and every group separator adds one place so it never costs a digit. `FormatFixed` relies on `FixedDigits` always giving a '.'. If it ever did not, `find` would return npos and the old loop would run past the string, so I should check that `FixedDigits` always emits the point. A zero value in `WholeText` keeps `order` at 0 as before. I only move the text building, not that logic.

Separately, the local `IsDigit` goes away because the string header now provides a constexpr `IsDigit` that other files share. I need to make sure this file includes that header, and that no other local definition remains in the anonymous namespace to clash with or shadow it. The other files are already dropping their own trimming helpers and digit tests in favour of `StrTrimmed` and the shared `IsDigit`.

For tests, I want to pin down the formatted output, not the helper. That means fixed output with grouping on and off for integers of lengths 1 to 7, negative values, a width that cuts into the decimals, a width small enough to cut the integer part, and whole numbers through the `WholeText` path. These should all give the same strings as before. The shared digit test already has a check that exactly "0123456789" pass.